The iris transition misbehaves when its circle is very large. A radius that sweeps far beyond the window, for example an iris opening from a distant centre or to a huge target radius, can make the circle come out empty partway through. A reveal then shows nothing and a hide fills the whole window, instead of the circle covering what it geometrically should. The iris should always draw the part of the true circle that lies inside the window, however large the radius grows.

Right now irisStep interpolates the centre and radius and, when the radius is positive, builds the circle with setShape over a bounding box from x−radius to x+radius. The platform probably cannot make an elliptic region much wider than the 16-bit coordinate range. When the box outgrows that, the region comes back empty. The step then fills visible_ minus nothing for the hide part and copies an empty area for the reveal part, which is exactly the wrong picture.

I'll move the circle building into a const helper, irisCircle(x, y, radius), declared in the class header. It first checks whether the circle already covers the window. For that it takes the farthest horizontal and vertical squared distances from the centre to the window edges, computed in long long so nothing overflows, and compares their sum with r². If that holds, it returns the window rectangle itself. This is exact, costs nothing, and covers the most common huge-radius case. Otherwise it tries setShape as before. Only if that region is empty does it build the circle row by row over the window: for each row within reach it takes the half-width with sqrt, clamps it to the window, and unions a one-pixel-high rectangle. I prefer this to clamping the bounding box, because clamping would change the shape into something that is no longer a circle. Rows are bounded by the window height, so the cost stays small.

A radius of zero or less still yields an empty region. Tests should cover a radius large enough to cover the window, a huge circle that only partly overlaps the window (it should match the row-built shape), and ordinary small radii, which should behave as before.